Starting a new plug-in tester test (from its "new test" record, or from the "MEM" button) only works through the applier. The dialog cannot trigger it itself. Its effect on the dialog should be reusable from both places. The dialog must say whether anything it shows has changed, so that it refreshes correctly.

Today Applier::startNewTest does the work on the dialog directly. It clears the stabiliser and the stored holds, blanks every slot in its private kPolledSlots list through setField, and clears the live texts. When the connection is below 3 it clears the skip entries and marks changed_. It then re-arms the cooker/converter questions and unticks both boxes through setBox. All of this belongs to GuidedTestState, so I move it there as startPluginTest(bool clearSkips). The applier then only decides clearSkips from r_.connection() < 3 and ORs in the result.

The slot list has to become shared, as kPluginPolledSlots, and applyValues must use that name too. Since setField and setBox are no longer used here, the method has to work out the change flag itself. It ORs the results of record.clear. It counts clearing the skips as a change. It counts the boxes as changed only if cooker or converter was ticked before they are reset. Tests should check that MEM leaves no held or slot values behind, that skips go only when asked, and that the return is false when nothing was set.